The tree utility reads every id and parent id of the self-referencing table as a 32-bit int. Rows whose id is NULL, text, a fraction, or a number beyond 32 bits are silently converted: NULL and text become 0 and show up at the top level, 1.5 becomes 2, and 4294967297 becomes 1. The tree then hangs rows under the wrong parents, a delete can reach rows that were never under the node, and a new id can collide with an existing one. Ids should be full 64-bit whole numbers. Any row whose id is not an integer should be left out of the tree, never matched to another row, and never deleted by accident.

Today TreeRow keeps index and parent as int, and every TreeTable entry point (children, subtree, maxIndex, insert, setCaption, setParent, deleteSubtree) takes or returns int. Whatever SQLite hands back is converted to that int. NULL and text turn into 0, the top level's id, so such a row and everything hanging off it land at the root. A fraction rounds onto a neighbour, and a 64-bit value wraps onto a small id. Lookups by id hit the same false matches, so renaming, re-parenting or deleting could touch a different row from the one the caller meant.

Widening everything to qint64 is needed, but it only fixes the rows past 32 bits. A row whose id is not an integer has to be recognised as naming no node at all. So children and subtree will drop such rows and report how many they dropped through an optional counter. subtree drops everything under a dropped row too, since that row's children cannot be reached. Parents are matched only when the parent id is stored as an integer. The modifying statements change only a row whose id is stored as the integer index. I'll also carry each row's own SQLite rowid in TreeRow, probably so that a row can be addressed without going back through its unreliable id column. That part still needs a look when I write the queries. The cycle guard in subtree, which takes each id once, stays as it is.

deleteSubtree needs to be stricter. If a row under the node has a non-integer id, its own children can be neither followed nor deleted, so the whole delete is refused and nothing is removed. The same goes when the node or any row under it is 0, because id 0's children are the entire top level. maxIndex must also refuse when the largest id is the int64 maximum, so that AddNode fails instead of overflowing. The TTreeUtils side follows: TNodeData::Index, FindTreeNode, getSelNodeIndex, addRow and ModifyNodePID all move to qint64, and DeleteTree's comment states the new refusal.

A test should store NULL, 'abc', 1.5, 1e30, '0', 4294967297, -1 and 9223372036854775807 as one row's id and as its child's parent id. It should then pin down five things: which of those rows appear in the filled tree, that the text '0' is stored as integer 0 so its child appears at the top level, whether deleting the ancestor removes all three rows or none, the next id AddNode picks (4294967298 after 4294967297), and that AddNode is refused after the maximum.